A save inside a quiet transaction can fail after BEGIN has gone through: a statement hits a read-only folder, a full disk, or another installation's write. Today its notice names no cause. It should name why, as BEGIN and COMMIT failures already do, so users know what to fix.

Today QuietTransaction::failureCause just returns cause_. That is set only when BEGIN or COMMIT fails, from store::waitFailureCause. When a statement fails between them, cause_ stays empty and the dialog names nothing. The connection already counts failures and keeps the last error code and errno. So I turn failureCause into a computed method. It returns cause_ when that is set or when nothing began. Otherwise, if db_.failureCount() has moved since the transaction began, it maps the last error through a new store::failureCauseOf. That function treats busy codes, shared-cache locks and, when the statement waited, any locked code as another write, and anything else goes to outsideCause. I snapshot the count after the constructor's wait, because the busy answers of a wait that then succeeded are not failures of this transaction.

I pass waited=false, since a statement inside the transaction did not wait through a whole wait, so a plain SQLITE_LOCKED names nothing. The same mapping should back store::failureCause for FaultScope, so both paths name contention alike. Tests should cover failureCauseOf for each busy code, SQLITE_LOCKED_SHAREDCACHE, and LOCKED with and without a wait. They should also cover a shared-cache wait that ends on a locked table.